The media controls the desktop offers for the player are only half useful. Next and Previous on a keyboard, panel or lock screen do nothing, although the obvious meaning for a radio is to go to the next or previous favourite station. The desktop should also only offer those buttons when there is something to step to. The now-playing display is poor too: a stream title such as "Artist - Song" appears as one long title, with the station name in the artist slot. Next and Previous should step through the favourites, and the artist and the title should be shown separately.

Today the desktop service sees the main window only through a small set of hooks: state, volume, station, song, URL, opening an address, play-pause, stop, raise and quit. There is nothing it could do for Next or Previous, and nothing that tells it whether stepping is possible. For metadata, a playing song goes straight into the title and the station name fills the artist field. The test row "Artist - Song" pins this down as "Playing|Artist - Song|Radio Een".

I want the service to ask the window to step, not to read the favourites itself. The favourites and the knowledge of which one is playing belong to the listener features on the window side, and the service stays a thin bridge. So the hooks gain stepFavourite(int step), canStep() and artFile(). The window connects them to m_listener, and canStep is false when no listener exists yet. Next sends +1 and Previous sends -1. The service answers CanGoNext from canStep, so it tracks the favourites as they are now. With fewer than two favourites, Next should still get a normal reply but the window should be asked nothing. An error reply would be wrong for a method the desktop is allowed to call. I give artFile an empty value in the fake window, because art is not what these tests check.

Splitting the song needs precise rules. I split only at the first " - ", so "Café - Ça - va" becomes artist "Café" and title "Ça - va". A song with no separator, such as "Nieuws", becomes the title, and the artist stays empty instead of falling back to the station. "Artist - " has nothing after the dash, so I do not split it into an empty title. The trimmed text "Artist -" becomes the whole title. With no song, the station name stays the title and the artist is empty. While connecting, the status still reads Stopped.

In the tests, FakeWindow gets a favourites count, and canStep returns favourites >= 2, which matches the stepper's rule that a single favourite cannot step. Its stepFavourite records "step N" in calls, the same way the other actions are recorded. The actions data gets a favourites column with a default of 2, so the existing rows stay as they are. I add rows for Next, for Previous, and for Next with one favourite.

Empty already means "error reply, no call". The one-favourite row needs a third outcome: answered, but nothing recorded. I mark it with "-" and adjust the comparison to match. After every action the test also reads CanGoNext through org.freedesktop.DBus.Properties.Get with dbus-send and checks that it ends in true or false according to favourites. The property is then checked in both states against the real bus.

The metadata rows then cover the four splitting cases above next to the old "no song" and "connecting" rows. That way, splitting on every dash, dropping the station fallback too early, or producing an empty title would each fail a named row.